When a page's text cannot be read, the tool has to tell whether the reader gave up on one of its own limits or the data is damaged. Today it guesses from words in the error message, which is fragile. The errors for a limit that was reached should carry their own kind, so callers can check it reliably.

Right now the page-text code decides "over a limit" with refusedOverALimit, which scans the message for marks like "budget", "over the ", "exceeds " and "too deeply". Any change in wording, or a damage message that happens to hold one of those words, makes the answer wrong. In this file, Value::Reader raises "stream has {} filters, over the {} limit" and Value::RawBytes sets "stream is {} bytes, over the {} limit", both as plain platform::Error with no kind. I'll pass platform::ErrorKind::kTooLarge to both. The other limit sites follow the same way: errorf takes an optional kind, readAll, the depth and array caps, the resolve-depth guard, the object-stream budget and the content budgets. The caller then checks platform::Is(..., kTooLarge) and counts out-of-memory as over a limit too.

I'm not changing the message text. That keeps the wording seen by users as it is and drops the word-matching. The errorf default stays kNone, so damage errors keep no kind. The test should build a page with 33 FlateDecode filters and check that its error is kTooLarge. It should also check that an unknown filter and broken flate data are not.